When several pages are merged into a single icon file, pages larger than the icon size are brought down only to that size, and the default icon size is 512 x 512. An icon directory cannot describe an image larger than 256 x 256, so these images are written at their real size but labelled 256 x 256. Other programs then misread or drop them. Every image in a merged icon should fit within 256 x 256, keep its aspect ratio, and be read correctly by other tools. Smaller pages should keep their size.

In the MultiImage merge branch of TRun, a format with its own sizes (HasOwnSizes) takes its target side from w.Pipeline.IconSize(). The page is resampled with rfLanczos3 only if its width or height is larger than that side. The default icon size is 512, the first item, so a 600 x 600 page becomes 512 x 512. The icon directory records each image's side in a field that stops at 256, so that image is labelled with a size it does not have. Our own reader may cope with this. Other readers trust the directory and do not.

The simplest fix is to clamp the side at this merge point with std::min against a named limit of 256, kept next to FitWithinWriterLimit. I considered lowering IconSize itself or changing the option list. That would change what users pick for other outputs, and 512 is probably still valid where no icon directory is involved. I also considered folding this into FitWithinWriterLimit, but that is keyed by a format's writer limit rather than by the directory of a merged multi-image file. Keeping the clamp in the merge branch keeps the change narrow. Still to check: whether other HasOwnSizes formats share this branch, since the clamp would apply to them too. For a directory-based container that is probably right anyway.

On edge cases: the existing condition resamples only when a side exceeds the target. A 48 x 48 page must stay 48 x 48, and a non-square page such as 300 x 200 must keep its aspect ratio. That relies on Resample fitting within the box and not stretching to fill it, and the test should confirm this.

For the test, I want an outside reader to judge the file rather than our own loader. I'll run identify through the tool-running test support and read each image's width and height. The case is pages of 600 x 600, 300 x 200 and 48 x 48, merged with the default icon settings. I expect three merged pages, no errors from identify, and exactly the dimensions it reports: 255x255, 255x170 and 48x48. While I'm in the merge test, I'll add ofWEBP to the formats checked for identical output with one or two jobs. I'll also assert that the merged file there has six pages, so a merge that silently drops pages is caught.